In the print preview, the code that sets the view origin, pixel extents, scale and base offsets from the fitted page transform is written out inline. Other printing paths probably need the same setup, so it should exist once and stay consistent. The preview's zoom must still be left unchanged.

Right now frmPreview::SetPageScale fits the window to the page and sets ActiveDoc and the preview flags. It then assigns the view fields by hand from page_ and transform. ViewPixMinX and ViewPixMinY are the rounded LeftPx and TopPx. ViewPixMaxX is the rounded WidthPx and ViewPixMaxY is transform.PixMaxY. Both view scales come from transform.Scale, and the base offsets from BaseX and BaseY. ViewZoom is deliberately left alone. This block is probably repeated wherever a printer view is set up, and if the copies drift apart, preview and print will disagree.

I'll move these seven assignments into a helper, LoadPrinterView, that takes the page and the transform. SetPageScale will call it, and the comment about ViewZoom stays at the call site. The helper has to keep the exact same rounding and field mapping. That includes ViewPixMaxX coming from the width rather than from left plus width, and it must not touch ViewZoom. Other callers with copies of this block need to be found and switched over. A test should compare the view fields and the zoom before and after the call.